The telemetry pages need per-channel tables: analog and digital channels, one row each, with a "Default parameters" button at the end of every row. Today a layout row can hold either a button or controls, never both, and table edits always take their maximum length. That makes the analog table too wide, with no room left for source names. Rows should be able to carry their own button, and table columns should allow narrower edits.

Today a LayoutRow with a non-empty `button` becomes a lone push button that spans the row, captioned by `note`. The comment says such a row has no control. In a table, each row simply puts controls[i] under headers[i]. Every edit is sized to its maximum length, so three coefficient edits plus name and units push the table wide. I'll let `button` mean something extra inside a table: the button follows the row's controls in a cell of its own. I'll document that on the field and add a layout_row_with_button helper that sets controls, button and note together. Outside tables nothing changes. That is better than a separate column of button rows, which would not line up with the channels.

For width, I'll add `cell_chars` to LayoutColumn, indexed by column. A value of 0 or a missing entry keeps the maximum length, and longer text scrolls. The builder should apply it only to QLineEdit cells. The button-creation code should move into a shared make_button so both paths register in buttons_. Tests should check that the button lands after the last control with an empty caption, that short cell_chars vectors still leave the remaining columns at their maximum length, and that lookup by name still finds the row buttons.